The divider window's fuzz target builds and starts a fresh form for every input. It feeds whole texts and keys typed only at the end of an edit. Its label checks are loose: a label passes if it merely ends in a unit letter, or if it still holds its design text. It never notices a label that should not change at all, and it never checks that a pair chosen in mode 2 actually lies in the search window. It should exercise the edits the way the window really raises events, check every changed label strictly, and run many more inputs per second.

Today the session owns its DividerForm. It records the design text of every control, then runs FormCreate. Each event is one of a few things: a random text handed to UserEdit, a key appended through the edit's filter by TypeInto, a mode or series choice, or a spin arrow. Check then walks every label. Its tests are shallow. LabelU2ist only has to end with "V" or equal "-?-". LabelR1 has to be some text from any of the six series. Several labels pass their checks just by still matching their design text. Error boxes are counted against a running total, and the "unreadable" box is recognised by a German suffix on a resistor step. About one input in four also compares FindBestPair with FindBestPairChecked. The comment says the checked walk over E192 takes a fifth of a second, which is why that comparison is limited to E6 to E24.

The cost is the main complaint. Building and starting the form for every input dominates the run. The help in the shared header, form_fuzzing.h, now offers StartedForms, which builds a form once per separator and restores it from a snapshot afterwards. It also clears pending changes and error boxes, so the session sees only what its own events cause. I'll take the form by reference and cut kMaxEvents from 64 to 8, because a mode-2 recalculation over E192 costs about a millisecond under the sanitizers.

For events, I want fuzz::EditEvent. It types a key at a random cursor position, pastes over a range, cuts a range, or replaces the whole text. That replaces both RandomText and TypeInto, and it covers far more of what the real window does. The key set is the one the fields care about: digits, both separators, the resistor letters, exponent signs, Backspace and Delete, plus a few characters the filters drop.

For checks, I'll work from the change list rather than compare against design texts. After fuzz::TakeChanges and fuzz::CheckEvent, I go through each label whose text aspect changed and look up what it shows by name. A current must read back with a current unit after "I=", unless it is "I=-?-". Voltages and powers must read back through ReadUnitText. The deviation and the percentage must parse as a number between their fixed prefix and suffix. LabelUtoleranz may only be U1 or U2. Any other label changing is a failure. A resistor label, unless it shows the failure mark, must be an entry of the solver's current table and read exactly as ResistanceToText of the chosen state value. That is stricter than membership in the texts of all six series, and it avoids the trap where entries below 10 Ω are not the doubles their texts read as.

Error boxes now come per event. An overflow box passes. A conversion box passes only if it matches the prepared text of the field that the resistor arrow read before the click, so I capture that text first. For mode 2, when a resistor label changed and neither label failed, both edits must hold the labels. The current from PlainPairArithmetic::Milliamps must also not lie outside SearchCurrentMin..SearchCurrentMax; I write it as negated comparisons so that NaN is not flagged here.

I'm dropping ComparePairSearches from this target. The pair searches belong in their own tests: the unit test for FindBestPairFast now covers negative and zero U1 against the full walk. Still to look at: whether the snapshot restore covers the whole solver state, and whether the sibling targets use the same helpers consistently, since the high-voltage target is moving to the same shape.